Shrinking a 24-bit bitmap in both width and height is slower and uses more memory than it needs to. Today the picture goes through two separate passes, and the whole intermediate image, shrunk in one direction only, is kept in memory between them. On large pictures that buffer is big. Also, when rows are split among worker threads, one thread that starts late on a busy machine holds up all the others. I want the both-directions shrink, when no progress callback is given, to skip the stored intermediate and spread the work better across threads. The output bytes must stay exactly the same.

StretchBitmap converts to pf24bit and handles the degenerate sizes. After that it always builds a TBitmap temp and runs StretchPass for the width if it changed, then runs the height pass. When both sizes shrink, temp holds the full source height at the new width. That is a large allocation just to be read once, row by row, by ShrinkHeight. ForRows has its own cost. It cuts the rows into `shares` fixed contiguous slices, one per thread. If the OS schedules a helper late, every thread waits at join for that slice. If thread creation throws, the calling thread runs all the leftover slices in series after its own.

For the shrink-both case I can build each target row straight from the source. BuildShrinkTable gives me `across` for columns and `down` for rows. Each down tap names a first partial row `d` with weight W, whole rows from d+1 to `end`, and a last partial row `e` with weight F. For each of those source rows I shrink it across with ShrinkRowNarrow, add the whole rows with AddRow16, and finish with CombineRows. This is the same arithmetic as the two passes, so the bytes should match, and only a few row-wide scratch buffers exist instead of a whole image. When F is 0 I pass the first row as `last`, since it is weighted zero anyway. That saves a wasted ShrinkRowNarrow call.

I limit this to the case where both tables are `narrow`, because I only want the narrow row kernels here. The wide case falls back to the existing path. The function returns false whenever it does not apply: a table fails to build, a table is not narrow, the pixel count exceeds kMaxBitmapPixels, the QImage is null, or scratch allocation throws bad_alloc. StretchBitmap then takes the old route. I only take this path when Progress is empty. Progress is reported per pass, and a fused pass has no honest way to report it. Partially shrunk source rows get recomputed when neighbouring taps overlap on a boundary row. When shrinking, that is about one extra row per target row, so it is acceptable.

Each thread needs its own scratch, indexed by the `share` argument. So I compute `shares` with the same Shares call that ForRows makes internally, using the same `work` estimate and an empty progress. That way the indices line up. I should check that Shares is deterministic for equal arguments.

I am changing ForRows to hand out rows dynamically. An atomic counter gives runs of max(1, rows / (shares*8)) rows, and every thread, the caller included as share 0, pulls runs until none are left. A late helper then takes fewer runs. If thread creation fails, the threads that did start share the remainder instead of the caller doing it alone. With one share, I call body once over all rows, so no threads or atomics are used. Every existing body must tolerate many calls per share with non-contiguous ranges. Each body only writes the rows it is given, so that should hold, but I need to check every caller that relies on `share` for per-thread state. Such state must not assume one range per share.

Tests should pin byte-for-byte equality between this path and the two-pass path on shrink-both cases. They should cover scale factors with and without partial last rows (F zero and nonzero), very small targets such as 1×1, and sizes where `across` or `down` is not narrow so the fallback runs. A call with a progress procedure should still report progress and give the same result. ForRows should be tested at shares of 1 and more, with row counts smaller than shares*8, so that every row is processed exactly once.